The fast render path still does work that cannot change the picture. Each frame it clears the whole frame buffer before the star sphere scene, and again in the glow chain after the first level is copied, even though nothing ever reads what those clears leave behind. Its choice to skip the flash and swell layers should also rest on whether a layer changes any pixel under the fog in force. I want these costs gone from the fast path, while its working area and every glow level stay bit for bit the same as the faithful path's.

Today `renderScenes` resets depth mask, depth test and viewport, then clears colour and depth on both paths before pushing the matrix and calling `drawStarSphere`. The flash and swell layers go through a function pointer: the faithful path calls `effects::drawLetterboxLayer` and the fast path calls `effects::addLetterboxLayer`, both with the same long argument list. In `buildGlowChain`, once `glowLevels[0]` is copied from the frame buffer, both paths clear again before setting a 256 by 256 viewport and drawing the first screen quad.

The first clear is redundant because the star sphere scene clears the whole frame buffer again as its first step. The glow chain clear is redundant because each level is copied only from pixels that an opaque screen quad has just overwritten, and the band clears the frame buffer again before it reads anything. So on the fast path I make both clears conditional on `RenderPath::Faithful` and write the reason beside each. I keep them on the faithful path because that path's job is to follow the original call sequence, not to be quick.

For the layers I replace the pointer with a lambda that captures the blueshift texture and takes only the alpha. On the fast path it asks whether the layer can change any pixel, given the alpha, a full 255 source and the fog in force. I read the fog state once per call, not once per layer. If the layer adds nothing, the lambda only sets its state with `effects::setLetterboxLayerState`, because the glow chain's screen quads draw with the colour it leaves. Otherwise it draws the layer exactly as the faithful path does. The case that matters is the swell layer for most of the show: its alpha is a few millionths, above zero but rounding to zero in the blend. The test therefore has to check "no pixel changes", not "alpha is zero". The flash layer is still drawn only when `times.flash > 0`.

A test should pin down the outcome that is read, not the calls made. At a couple of times after the core scene, where swell is above zero but tiny, the working area after the first pass and every glow level after the second should match byte for byte between the paths. The test should also assert that swell really is positive at those times. The star sphere now replays a display list on the fast path, so a separate test should check that its colours and depths match across several times, including the opening with its negative fog end and a time after the sphere's end.